On a large layer, phase I's work for single patches (gyration, core areas, edge contrast and the like) only begins after the scan has labelled every patch. That leaves the thread pool idle during labelling and makes whole-layer analysis slower than it needs to be. The scan should be able to start that per-patch work as patches are found. This should be opt-in, so that window scans and callers that never run phase I are not affected.

Today CScanner::Scan builds the landscape with CreateLandscape and labels the whole layer, registering each patch through AddPatch. It does nothing for phase I. CLandscape::AnalysePatchLevel then reads the neighbour rule and the tables and computes every patch from scratch, so the pool sits unused during labelling. My plan is for the landscape to own a work-ahead object. The scanner tells it when registration begins and when it ends: StartPatchWorkAhead right after the landscape is created, and EndPatchRegistration once the last AddPatch is done and before the patches are grouped by class. AnalysePatchLevel then collects the results.

The scanner gets a setter, set_PatchWorkAhead, whose default stays off. Window scans borrow room for their lists and never go on to phase I, so I only start work ahead when the scan is not a window scan. The landscape side does nothing unless the layer is worth running in parallel and no patches are registered yet. A missing table is swallowed at start so that phase I can report it in its usual place. The engine and the timing harness turn the setter on, and the test Build helper passes it a work_ahead flag that defaults to off. Tests should pin down that patch metrics come out identical with work ahead on and off, and that a missing-table error still surfaces from phase I. The work-ahead member is declared last so that it is destroyed first and waits for jobs still running on the patches.